In the web view, the screen box is drawn at its full size in points even when it is taller than the browser window. Every state update also resets the version and device pickers to the host's values, which throws away a choice the user has made but not yet applied. The screen should shrink to fit the window, and the pickers should keep the user's choice.

Today render sets the screen's width and height straight from s.window as pixels. A tall window therefore runs off the bottom of the page. I want points to stay CSS pixels, scaled down by a single factor only when needed. That factor is the lesser of 1 and (window.innerHeight − 100) divided by the window height. Applying it to both dimensions keeps the aspect ratio, and the 100 leaves room for the text around the box. Scaling is never above 1, so small windows are not enlarged. Width is not checked, so a very wide window can still overflow. I'm leaving that as it is for now.

For the pickers, the current guard looks at document.activeElement, and only for version. Device is overwritten on every render, and version is overwritten too once it loses focus. A better rule is to copy host.version and host.device into the pickers only on the first render, when state is null, or when either value actually differs from the previous state. That comparison has to run before state is reassigned. A test should check two things: a picker changed by the user survives a render whose host is unchanged, and both pickers follow the host when it does change.